Printing a long report spends much of its time turning the same dates into text again and again, once per record, even when only a few distinct dates occur. Dates should print faster in big reports, with output exactly as before and memory kept bounded.

Today every printed value goes through formatValue with the report's formats. For a date that means a fresh QDate::toString on each record. A journal where thousands of rows share a handful of dates pays that cost for nothing. I want a formatter object that the Generator owns, built from report.dateFormats. Non-date values pass straight to formatValue. Dates are looked up in a hash per format string, keyed by Julian day. I remember the last format and its inner hash, so that a run of one column skips hashing the format string too. Taking a reference to the inner hash is fine, because m_dates only grows when the format changes, and I reassign the reference at that moment. I cap each inner hash at 8192 entries and simply clear it when it fills, rather than running an LRU. A report over every day of many years then just starts over cheaply.

An empty displayFormat falls back to m_formats.date. I still need to check that this matches what formatValue does for dates. I also need to check that it never blanks dates under blankWhenZero, since the cached path ignores that flag. Invalid dates all share one key, and that should be harmless. Tests should pin down that cached output equals formatValue for the default format and for explicit formats. They should cover alternating between two formats, and staying correct past the bound.